The install-folder test file no longer matches the project's code formatter, so running the formatter over it produces churn. The FolderCase table in PreparesTheChosenFolder is hand-packed several fields to a line, and two PrepareInstallFolder calls are wrapped differently from what the formatter produces. Bring the file into line with the formatter so later edits show only real changes and any format check stays quiet. Nothing about what the tests check should change: the same cases, values, order and assertions must remain. A sibling test file needs the same treatment.

The case table in PreparesTheChosenFolder lists each FolderCase as a brace list of nine fields: a description, the typed text, two booleans, the expected Result, the expected folder, a made flag, the list of levels made above, and a final boolean. Today these are hand-packed one to three lines per case, with the breaks falling wherever the author ran out of room. "No keeps the window" even leaves its last `true` alone on a line. This layout does not match what the project's formatter produces, so every formatting run rewrites the file and buries real edits in noise.

The formatter, probably clang-format given the style, lays out a brace initializer that does not fit on one line by putting each element on its own line, aligned under the opening brace. So most cases become nine-line blocks. "empty text" fits within the column limit, so it stays on a single line. That asymmetry looks odd, but it is what the tool decides, and I would rather accept it than fight it.

Another option is to fence the table with formatter-off markers to keep the compact, table-like look, or to tune the formatter's settings for braced lists. I don't want to do either. Off-regions drift out of date and invite inconsistent hand layout. Changing the shared settings would ripple through files I am not touching. Running the formatter as configured is the cheapest way to make the file stable, even though the table gets much longer.

The two standalone calls get rewrapped too. In DeepPathRecordsEveryLevelAboveDeepestFirst, the declaration breaks after the `=` and the arguments align under PrepareInstallFolder's parenthesis. In EmptyTextSaysSo, the formatter goes the other way: it keeps `PrepareInstallFolder(` on the declaration line and puts the whole argument list, lambda included, on one continuation line. These are purely whitespace moves. The initializer lists, the always-true lambda, and the assertions on result, madeAbove and notice->text stay the same.

What I must be careful about is that nothing semantic moves while the layout changes. Every case must keep its field values in the same order: " C:\\Tools\\ " with surrounding spaces, "c:\\apps\\" in lower case, the {"C:\\Tools\\B"} made-above list, and the empty-string expected folders on the refused cases. A field slipping into the wrong slot would silently change what a case asserts. A table this long makes that kind of slip easy to miss in review. So I'll compare the cases field by field rather than trusting the visual shape. The sibling sealed-package test gets the same pass: its kDefinition string literal is realigned after the `=`, and the "truncated" case moves onto one line. Its string fragments and expected damage messages must stay byte-identical.

No new tests are needed, since behaviour does not change. What pins this down is the existing suite: every InstallFolder and SealedPackage test should pass exactly as before. Running the formatter over both files a second time should then produce no further changes.